The hack's pixel rectangle type has a name that probably also belongs to a type on the Windows saver side. The pixel-for-pixel test, which builds the hack's scene and the Windows sprites in one binary, now needs both together, and two types with one name get in the way. The hack's rectangle type should have its own distinct name, so both sides build side by side. Drawing behaviour must stay exactly as it is.

Right now `Run` sends the whole window to `FrameImage::Send` as one `PixelRect` at start-up. Each frame it gathers the rectangles returned by `Scene::Step`. When the window is exposed it swaps them for one full-window rectangle. With `o.fps` it adds a 160 by 24 strip at the top-left corner for the text. `Scene`, `FrameImage` (`Send`, `Copy`, `Intersect`) and the scene test all use the same type. The same-frames test is moving away from the saver's globals (`Settings`, `Sprites`) to local `SpriteCanvases` and `SpriteList`, so the hack and the Windows code now meet in one test. The name `PixelRect` probably also exists on that side. I could qualify every use with the `pellow` namespace instead, but a clash that only namespaces keep apart stays confusing to read. One distinct name, `PixelBox`, removes the clash for good.

This is a rename only. The left/top/right/bottom fields, `Empty()`, `Intersect` and the brace initialisers must keep their meaning, so the full-window rectangle, the expose case and the fps strip all behave as before. I still need to rename the type where it is defined and where `Intersect` is declared, and check for any other users. The scene test already checks that every changed pixel lies inside a returned rectangle, and it should still pass. The same-frames test has to build and match frame for frame with both sides linked into one binary.